The Watcom demangler has its own cursor helpers and its own table-search loops. Elsewhere the code reads input through a shared cursor object and shared row lookups. The Watcom parts should use those common facilities instead, so that all demangling paths read the same way and keep no duplicated lookup logic. Demangled output must not change.

Today `based_part` and `watcom_modifiers` read the input through free functions, `current(ctx)` to peek and `advance(ctx)` to step. The operator parser also uses `accept(ctx, '$')`. The table lookups behind `find_watcom_modifier` and `find_watcom_based` share one hand-written loop over a `letter` field, comparing against the lowered character. I am moving the reads onto the cursor the context already carries: `ctx.state.current()`, `ctx.state.take()` and `ctx.state.accept()`. `take()` returns the character it consumes, so the paired peek-then-advance in `watcom_special` becomes one call per character. The lookups go through the shared `find_code` and `find_row`.

To fit those helpers, the table fields are renamed to a lower-case `code`. Because of that, `WatcomBaseType`'s old `code` and `unsigned_code` become `type` and `unsigned_type`. Every reader of those fields, probably in the base-type parser, needs the same rename. Case folding now happens at the call site with `to_lower_ascii`, so upper- and lower-case modifier letters must still match. Tests should check a few names with mixed-case modifiers, `__based` forms, and `w`-special operators, and confirm the output is identical to before.